Saving a YouTube OAuth client can half-fail. The text check accepts a value the vault later refuses, for example a secret over the vault's length limit. The new id is written, the secret store fails, and no working client remains. Values the vault cannot hold should be refused before anything is written, so the previous client and its authorisation stay intact.

Today Vault::store runs all of its limits inline before calling store_entry: check_entry_limits on service and account, the secret's UTF-16 unit count against kMaxSecretUtf16Units, then is_valid_utf8. A caller can only learn of a refusal by attempting the write. save_youtube_oauth_client stores the id first and the secret second, so a secret rejected for length arrives only after the id has been replaced. I will move those checks into a free function, check_store_limits, that takes the service explicitly and does no store access. Vault::store will call it, so the limits are defined in one place and cannot drift from what callers pre-check. Duplicating the rules in the credential layer would invite mismatch.

Next, I will add a wrapper in the credential helpers. It trims the value the same way store_vault_entry does and returns the usual "Could not store {label}" text. The save path then tests both values before its first write. The tests should cover these points. A secret of 1300 characters, or of exactly the limit plus one, is refused with no vault calls and the old entries unchanged. A secret at the limit with surrounding white space still stores after trimming. An oversized id is reported ahead of the secret.